Every announcement through ObjectWillChange costs more than it should. Each send copies the whole observer list, then scans the live list again for every observer it is about to call. With many observers, announcing becomes quadratic and allocates every time. I want sending to be cheap while keeping today's promises. Observers are told in subscription order. One removed during an announcement is not called again. One added during an announcement waits for the next one.

Right now send() copies observers_ into a snapshot and walks it. Before each call it checks isSubscribed(entry.token), which is a linear scan of observers_. So every send pays for one vector copy, which copies every std::function too, plus an O(n) lookup per observer. I'll drop the snapshot. Instead, unsubscribe will blank an entry in place by assigning a default Entry, and send() will walk observers_ by index up to the size it had on entry. Observers appended during the loop fall beyond that count, so they are only told from the next announcement. Blanked entries have an empty observer, so they are skipped. Entry::token defaults to 0, and nextToken_ starts at 1, so a blanked slot never matches a real token.

The edge cases are re-entrancy and reallocation. A subscribe during send can grow the vector, and an observer can blank its own entry. So I copy the observer into a temporary before calling it, rather than calling through a reference into the vector. A sendDepth_ counter makes nested sends work. Compaction, erasing the empty entries, runs only when the depth returns to zero, or right away in unsubscribe when no send is in progress. Tests should cover: self-unsubscribe and unsubscribing a later observer mid-send; subscribing mid-send not being called until the next send; a nested send; and observerCount() after the outermost send finishes.